Drive letters for mounted media are not stable. Each start gives D:, E:, F: and so on to the mounted volumes in sorted order, so plugging in a second stick whose mount point sorts first moves the existing one from D: to E:. Paths users typed, scripts and remembered locations then point at the wrong medium. A mount point should keep its letter across runs and across media coming and going. A newly seen mount point should get a letter no other mount point has had, as long as one is free. Running out of letters should never make startup fail.

Today driveMapFromMounts parses the mount table into a sorted, de-duplicated list of mount points. It puts C: on "/" and then hands out letters from D: upward in that order, stopping after Z:. systemDriveMap reads /proc/mounts through an ifstream and passes it straight in. Nothing is kept between runs, so a letter depends only on where a mount point falls in today's sort order. That is why a new stick named "/media/a" pushes "/media/usb" off D:.

I need a memory of letter to mount point that outlives the process. I'll add a LetterMemory map and an overload of driveMapFromMounts that takes it by reference and updates it. Each mounted point first looks itself up in the inverted memory and takes its remembered letter. Otherwise it takes the first letter from D: to Z: that was never given. Only when all of them are taken does it reuse the first letter whose remembered mount point is not mounted now and was not handed out in this run. If that fails too, the volume gets no letter, as the old loop did past Z:. Picking whichever letter is free right now would be simpler, but it would hand D: to the new stick the moment the old one is unplugged. Preferring never-used letters keeps a returning medium's letter free for as long as possible. The result is built from a letter-ordered map, so drives come out sorted by letter after C:. The old single-argument form stays as a wrapper with an empty memory. With nothing remembered, it gives the same sorted first-fit result as before.

The memory is stored as text: one "X: path" line per letter. Space, tab, newline and backslash are written as three-digit octal escapes, as in the mount table, so reading can reuse unescapeMountField and normalizedRoot. The reader is lenient. It skips lines shorter than four characters or lacking ": " after the letter, upper-cases the letter, and ignores anything outside D: to Z: or any path that does not start with "/". A damaged file then just loses entries. The file lives in userConfigFolder() as "drive-letters" and is read with readWholeFile, capped at 64 KiB. /proc/mounts also moves to readWholeFile with a 16 MiB cap.

I write the file back only when the memory changed. The write goes through makeUserFolder and replaceWholeFile, and any failure is ignored, because the letters still hold for this run. If userConfigFolder() is empty, nothing is read. One subtle point is that the second search indexes memory with operator[]. That only runs after the first search found every letter from D: to Z: present, so it never inserts an entry.

Because systemDriveMap now writes to the user's config folder, tests that build a real PosixPlatform must not touch the developer's own settings. The launcher tests should point XDG_CONFIG_HOME at their scratch folder. That means ScopedEnv moves into a shared test-support header so the drive-map tests can use it too.

Tests should pin down a sequence of runs that feed the memory through its stored text each time. A stick that sorts first must not take D: away. An unplugged volume keeps its letter reserved while unused letters remain. A returning volume gets its old letter back. A round-trip must preserve blanks and backslashes, and the reader must reject junk, C:, and relative paths while accepting a lowercase letter. When all of D: to Z: are remembered, a new mount must take the first letter whose old mount point is absent, and the memory must record that reassignment.